The C++ sources, including the render_wav test, the render_wav tool, the WSOLA tests and the signature-prefix writer, do not follow one consistent layout. Many lines run past the project's column limit. Several one-line functions, lambdas and statement groups are crammed onto single lines. Closing namespace comments have one space before `//` instead of two. I want every file to match the project's formatter output, so that a format check reports nothing and later reviews show only real changes. Behaviour, output and test expectations must stay exactly as they are.

In this test file, `write_wav` defines its `u32` and `u16` writers as one-line lambdas. Four of the `run(...)` calls in the `RenderWav` test build their command by joining the binary path, the bundle, the input WAV and the output path on a line that overflows the limit. The file ends with `} // namespace`. The other sources have the same problems: one-line helpers such as `slot`, `put16` and `put32`; four `::close` calls on one line; a braced `if` holding two `push_back` calls on one line; long `die(...)` messages; and long `ASSERT_EQ` comparisons. None of it is wrong, but it does not match what the formatter produces. So every formatting pass would rewrite these files, and real edits would get mixed up with whitespace noise.

I will bring the code into line with the formatter output rather than hand-pick a few of the worst lines. A partial cleanup would leave the check failing and the churn in place. Concretely, function and lambda bodies go on their own lines, long expressions break at operator boundaries with continuation indentation, and namespace closers get two spaces before the comment. In this file that means splitting the four long `run(...)` arguments so the `+ " " +` joins fall at the break. The `<<` message on the `nobundle` case stays attached to its `EXPECT_EQ`.

The main risk is changing meaning while moving text around. Where a long string literal is split, as in the `USAGE` text and the sample-rate error, the pieces must be adjacent literals with no operator between them. The compiler then joins them into the same string, and "--threads N" and the ffmpeg hint read the same as before. In the test commands, the only change is where the `+` chains wrap. Every space separator must stay, or the tool would get the wrong arguments and the expected exit codes of 0, 1 and 2 would mean something different. Wrapping unbraced `if` and `for` bodies onto a second line keeps them as single statements. I need to check that no brace is added or dropped in a way that changes what is guarded.

No new test is needed, since nothing observable changes. The existing tests are the guard: `RenderWav` still expects 54 frames of `RGB_FRAME_BYTES` and refuses the 44100 Hz, stereo and missing-bundle inputs, and the WSOLA bit-exactness checks still hold. I will rebuild, run the full suite, and then run the formatter in check mode to confirm it leaves these files alone. Other files probably need the same treatment, and I still need to look at them.